Exports are slow because every segment of every lane starts a new synthesis worker process. That is needed today only because espeak-ng carries state between utterances. Exports should render faster, while every segment still sounds exactly as it would from a freshly started worker, whichever lane renders it.

Right now WorkerLane::run starts a new parlivo-synth for each segment. It starts the next one as a spare while the current one renders, and it ends the previous one at the same time. The point is that espeak-ng's pitch flutter and wave phase never leak from one segment into the next. Each new process still pays for loading and linking, though. The worker's own header puts a fork at about 1 ms against about 20 ms for a new process. So I'll keep one worker per lane and have it render each batch request in a forked copy of itself. The copy starts from the pristine state. That only holds while the parent has synthesised nothing.

The lane header comment has to stop describing a fresh worker per segment and the spare started during rendering. It should say instead that the lane's one parlivo-synth renders each batch request in a fresh copy. Other pieces follow from this. The wanted id has to live in shared memory so that a Cancel still reaches the copy. The kill test's comment now says the lane ends its worker once its share is rendered. A test should pin down that several batch requests on one worker each match fresh-worker streamed audio.